Filling the object lists is slow when there are many rows and several columns. Each row's extra column texts reach the list control one at a time after the row is already in it, so the view reacts to every text separately. A list should get each row whole, with every column's text at once, so filling stays quick.

Right now FillObjectList calls InsertItem with the first field's text and the object index. After that it calls SetItemText for each remaining field id, passing GetObjectListText with the matching second id, or 0 once secondIds runs out. On the Qt list control every one of those calls changes a row that is already live in the tree, so the view does work per text instead of per row. The interface will gain an InsertRow that takes a span of texts plus the data. Its default just loops over InsertItem and SetItemText, so other implementations of the list interface stay correct with no edits. The Qt control will override it and build the item fully before inserting it once.

In this loop I'll keep a single std::vector<CString> outside the loop and refill it for each object, using assign(1, first text) and then push_back for each remaining field, so its capacity is reused across rows. The rules for choosing the list, skipping missing records, and indexing secondIds stay exactly as they are. A test should check that after filling, every column of every row holds the same text and data it got before. It should also check that a list with only one field id still gets its first-column text.